The hash-file fuzz target only checks frame size, that frames exist, and that width, height and hashes survive a write and read-back. The cached hash record now also carries a rotation, a listed-frame count, a damaged-from frame and a size change. The fuzzer should reject any parsed file whose values would make the frame source index outside the hashed frames, and it should check that every field round-trips.

Today the fuzzer parses the input with readFrameHashes and fails on a non-positive width or height, or on an empty hashes vector. It then writes a copy, reads it back and compares only width, height and hashes. The record has since grown rotationDeg, listedFrames, damagedFrom, sizeChangeFrame, changedWidth and changedHeight. The frame source probably indexes with damagedFrom and sizeChangeFrame, so a parser that accepts out-of-range values could lead to bad indexing later. The round-trip comparison would also miss any of these fields being dropped or mangled.

I take the hash count once as a long long, so comparisons against the int fields are exact. Then I require four things: listedFrames is at least that count, damagedFrom lies in -1..count (count itself is allowed, since the damage can start right after the last hashed frame), sizeChangeFrame lies in -1..count-1 because it must name a real hashed frame, and the round trip compares every field. These invariants belong in the parser, parseFrameHashes, which the header says refuses values that cannot belong to a film. That still needs a look to confirm it enforces exactly these bounds. Otherwise the fuzzer will flag it, which is the point.